The account list dialog is hard to work with because its class name is an opaque abbreviation that says nothing about what it does. The same is true of the account definition dialog it opens, and of other dialogs such as the stock list and the report definitions editor. Please give these classes descriptive English names so that code which opens or wires them is readable. Behaviour must not change: window object names, button and widget object names, slot names, roles and anything keyed on them should keep working exactly as they do now.

Today the account list is a QDialog subclass called TFHESAPLIS. It opens the single-account dialog TFHESAPISL through `ModalCommand::of<TFHESAPISL>`, and it picks `TFHESAPISL::Role::New` or `TFHESAPISL::Role::Show` depending on whether a new account is being created. Its own constructor connects every button except the close button, the tab bar, the two search edits and the grid's rowActivated signal to member-function pointers qualified with TFHESAPLIS. Nothing about the behaviour is wrong. The problem is that the names are unreadable, and a sibling name like TFHESAPISL differs by only three letters, which makes it easy to open the wrong dialog without noticing.

I'll rename the list class to AccountListDialog and the definition class to AccountDialog. I'll do the same in the other dialog files, with StockListDialog and ReportDefinitionsDialog. In this file that means qualifying the constructor and every member definition with the new name: load, buildTabs, TABChange, the Edit handlers, the button handlers, openDefinition and eventFilter. It also means the pointer-to-member type in the `add` lambda, each `connect` target, and the `ModalCommand::of<>` template argument together with the nested Role qualification. The header has to change to match. So does every other place that constructs or names these classes, including the Role enum for the list dialog, and I'll search the whole project for the old identifiers to find them.

I am deliberately leaving a few things alone. The `setObjectName(QStringLiteral("FHESAPLIS"))` call stays exactly as it is, and so do the object names passed to `formparts::button` ("B_yeNI", "SEC", "b_tum", and so on). Saved layouts, style sheets, findChild lookups or rights checks may depend on those strings, and renaming them would quietly change behaviour. I'm also keeping the slot names such as SECClick and AdvGlowButton3Click. They mirror the widget object names, and renaming them would double the size of the change for little gain. I considered adding a `using` alias so the old names keep compiling. I reject that because it leaves two names for one type, which is the confusion I'm trying to remove.

The risky edge is anything that depends on the C++ type name rather than the object name. `ModalCommand::of<T>` is templated on the type. It probably uses it only for construction, but if it derives a key from `typeid` or from `staticMetaObject.className()` for single-instance handling, window-state storage or permission lookup, the key will change. I need to read it before assuming otherwise. The same goes for any `qobject_cast`, `inherits("TFHESAPLIS")` string check, or settings key built from `metaObject()->className()` elsewhere. A string-based check would still compile after the rename but stop matching at runtime, so a plain text search for the old names, including inside string literals, is necessary.

Once the project compiles, the remaining old names will be only the ones I meant to keep as strings. If the class is declared with Q_OBJECT, moc output is regenerated from the header, so there's nothing to edit by hand there. Build files also need a check if any source or header file is renamed to match the class, although renaming files is not required for this task.

A test should pin down what must not move. Constructing the list dialog should still give an objectName of "FHESAPLIS". The buttons should still be findable as children under their existing object names. In the pick role, activating a grid row should still accept the dialog. Opening the detail or new-account action should still create the account dialog with the Show or New role respectively. If ModalCommand turns out to key anything on the class name, a test should also confirm that the key for these dialogs is unchanged, or that stored values are migrated.